Every place that closes a connection has to get ngtcp2 to write the CONNECTION_CLOSE itself, then size the datagram, pick the PTO and start the closing period. That repeats the same steps at each site and lets them drift apart. Closing a connection with a given error should be a single call on the closing period, and it should quietly do nothing when ngtcp2 produces no close.

Today ClosingPeriod only has begin(), which takes a datagram that is already written, a time and a PTO. It then sends that datagram at the next takeDue(), again after ptoNs and after 2 * ptoNs, and keeps it for answers until 3 * ptoNs. Producing the bytes is left to the caller. Each close path in the session probably repeats the same work: zero a path storage, allocate PacketBatch::kMaxPacketSize bytes, cap the write at ngtcp2_conn_get_path_max_tx_udp_payload_size, call ngtcp2_conn_write_connection_close, and take ngtcp2_conn_get_pto. I'd rather put that in one place next to begin() than add another helper on Session, because the closing period is what owns the datagram.

The edge case is a write that returns zero or less, for example when ngtcp2 has nothing to send yet or reports an error. In that case nothing starts, active() stays false, and due() is never set. The header now needs ngtcp2.h for the types in the signature. The session's close call sites still need checking and switching over to the new call. A test should check three things: a successful write makes due() true and active() true within 3 * PTO, the datagram length matches what ngtcp2 returned, and a failed write leaves the period inactive.